The main window's quick-command table, like the tests and the refresh benchmark, refers to dialog controls by bare integers such as 1010 or 1025. Nothing ties those numbers to the template that creates the controls. A renumbered or mistyped id compiles without complaint and quietly binds the wrong button, or no button. The table, the tests and the benchmark should all name controls by the main window template's own identifiers, so a mismatch shows up at build time.

Right now kQuickCommands in the main window source holds seven QuickCommand rows. Each row opens with a raw control id (1010, 1012, 1013, 1014, 1015, 1017, 1018), and only a trailing comment says which button it means. The other numbers in each row look like picture indices and frame fields, and they make sense only beside the right button. If the template and this table ever disagree on an id, the compiler can't see it. The table would go on binding whatever control has that number. The comments carry the meaning, and comments don't get checked.

I want a named set of ids that lives next to the main window template, called ui::MainWindowIds in MainWindowTemplate.h. This file should pull its ids from there through a local alias, Ids. That gives kAspectRatioButton, kFreezeButton, kBlankButton, and the four resolution buttons. With the names in place, the "Aspect Ratio"-style comments can go. I'll keep the resolution-string comments like "HD(1080p)60", because the trailing code (12, 9, 4, 2) still needs them to be readable. The picture numbers, lengths and bytes stay exactly as they are. That holds for kPressMs as well. Only the first field changes, from a literal to a name.

Other files have to follow so nothing still relies on the literals. The main window tests switch to named ids, such as kPortCombo, kRefreshButton, kSearchPortsButton and the four status-text ids. The refresh benchmark uses kRefreshButton. The dialogkit probe test has its own template, so it gets a local Ids struct, plus kIdOk and kIdCancel for buttons 1 and 2. For testing, the existing main window tests should keep passing unchanged in behaviour. That shows the named ids resolve to the same controls and that each quick-command row still sends its frame.